Loading two files that contain no text, only blank lines or nothing at all, should fail with a clear error rather than going ahead. Today such a load probably ends with the current maps replaced by nothing, losing the user's work for no gain. The error should name both files and explain that they hold no map, and the maps already loaded should stay untouched.

Right now `Load` passes both paths to `LoadMapFilePair` and then moves on to the other kinds of map it can tell apart. Nothing checks up front whether either file holds any text. Two empty files probably fall through to a path that clears the loaded maps and puts nothing in their place. The header promises that two blank files are refused "before anything changes", so the check has to run at the very start of `Load`, before `LoadMapFilePair`. I can't reuse `FirstContentLine`, because it returns an empty string both for a blank file and for one it cannot read, and I need to tell those apart.

So I'm adding a static `HoldsOnlyBlanks`. It returns true only for a regular file that reads cleanly and whose lines are all empty after `TrimText`. It stops at the first line with content. A missing path, something that isn't a regular file, or a read that throws `KarvelloError` all give false, so the normal load still reports what is actually wrong. Whitespace-only lines and zero-byte files count as blank. The refusal needs both files blank; one blank file still goes down the usual route. Tests should check four things: two blank files throw an error quoting both full paths, and the maps already loaded survive; one blank file next to a valid one behaves as before; and a nonexistent path doesn't get this message.